VARIN01 has grown into one long body that does everything in place. It works out where the requested years sit in VEC, reads and checks the data lines of the referenced column, builds a work table spanning all years involved, scales values into it, fills the gaps of each sub-period row and copies the requested years back. This makes it hard to read, review and test in parts. The routine should be split into clearly separated steps, each with a stated contract. Its behaviour must stay exactly the same: the same results, the same messages, and the same partial writes on failure.

Today VARIN01 computes `first` (the position of VEC(IYRB)) and `count` (NSUB values per year over IYRB..IYRE), and keeps a `fits` lambda that checks whether N elements from VEC(IYRB) stay within VEC. That arithmetic is then repeated inline wherever an element is written, as `first + (y - iyrb) * nsub + row`. After that come the pass over the lines, which keeps valid values and tracks iymin/iymax, then the table build, then the per-row `vecintp` and the copy back. Most failures are a `fail...` call followed by `return`, scattered through roughly eighty lines. Nothing is broken. The problem is that the stages cannot be named or reasoned about one at a time.

I want a small value type for the target slice of VEC. It holds the span, the start position and iyrb/iyre/nsub, and offers `count`, `fits`, `fill` and an `at(year, row)` accessor. The number branch, the "=" branch and the final copy all then address VEC the same way. The "=" branch writes `unset_reference` at VEC(IYRB), which is `at(iyrb, 0)` and equals `first`, so it stays the same. Keeping the `n <= 0` case in `fits` matters, because a count of zero (iyre below iyrb) must still pass.

Next I split out three free functions in the anonymous namespace. The first reads column values and returns false with its message already written. It keeps the group check exactly as before: when NSUB is at least 2, at the last sub-period of a group the year must equal the group's first year. Values above XMISS are recorded with their line, sub-period less one and year, and the year range starts at IYRB..IYRE and widens to the data. The "!end" case still returns quietly, because the reader has already reported it. The empty-column message is unchanged. The second function checks that years times NSUB is within `max_table_values`, then fills the table with 2·XMISS and stores the scaled values in line order, so a later line still overwrites an earlier one. The third runs `vecintp` on each row and copies the requested years into the series. It stops at the first row that fails, so earlier rows stay written in VEC, exactly as now. Each contract goes in a comment, since the partial write is easy to lose in a refactor.

I could have kept lambdas inside VARIN01. But that leaves the body long and ties each piece to captured locals, while free functions with explicit parameters make the data flow visible. I also considered having these functions return optional results instead of bool plus out-parameters. I chose bool to match the reader's existing `fail_in_file` style, which already returns a bool I can forward.

Some edge cases need care. The `at` accessor computes year offsets in int64 so that year minus iyrb cannot overflow. The row span in the gap filler is renamed `cells` so it no longer clashes with the new series name. `ColumnValues::years()` widens to int64 before adding one, just as the inline code did.

Tests should pin the behaviour. A plain number fills NSUB·years values. "=" writes the unset marker. A year mismatch inside a group reports "Wrong number of data in year". An all-missing column reports "No data in column". A duplicate year/sub-period takes the later line. Data years outside the request still drive interpolation. Too wide a span fails before any write. A row-level `vecintp` failure leaves the earlier rows written.